When distances are loaded for an underlying item, records whose target slot cannot be filled right away are not kept anywhere the caller can get back to. They should be held aside during loading and placed into their slot later for a given grade. Without this, those distances are not handled, and loading order decides what ends up in the slots. The same need exists for texts.

Right now Carica_Distanze hands everything to the generic CaricaOggetti: the prefix, the underlying id, rigaLiberaDistanze, the Distanze slots, and a lambda that calls leggiDistanza with the time map and the current year. The caller cannot ask for deferred rows to be collected. I'll let the caller pass an optional SlotOggetti<RigaOggetto> pointer and send it straight on to CaricaOggetti. A pointer, probably with a null default in the header, means existing callers can keep opting out. The header declaration needs checking for that.

For the second step I'll add Colloca_Distanze_In_Attesa. It takes the slots, the pending rows, a grade and the map, and wraps the generic CollocaInAttesa with the same leggiDistanza lambda. That way the parsing rules for distances live in one place, and the function returns the int from CollocaInAttesa. Texts get the same pair, so both object kinds follow one pattern. The header needs updating. Callers that want deferral have to pass the collection and later call the placing function. Tests should check that a held row ends up in the right slot for its grade, and that passing no pointer keeps the current loading behaviour.